The benchmark's memory mode fails partway through its rounds. It runs one result in "rows", "keyed" and "counted" modes over several rounds, and all of these rounds share a single connection. The fake warehouse closes a connection that sits idle while the previous round's rows are being keyed. The next query then fails with a bare "query failed" or "count failed", and the real cause is lost. Every round should run reliably. When a query or count does fail, the benchmark should report the actual error instead of a generic message.

Right now `main` builds one `ParvaneSession` and passes it by const reference to `memory_main`, along with the `FakeWarehouse`. That warehouse is never used; it is only silenced with a void cast. Inside the nested loop over results, modes and rounds, every `session_query` and `session_query_count` goes through the same session, so it reuses whatever transport the session holds. In "keyed" mode the round spends time building a keyed copy of the rows. During that time the connection idles, and the fake closes it. The next round then reuses a dead connection and fails. The checks `!rows || !*rows` and `!n || !*n` merge two failure layers, the outer block_on result and the inner query result, into one fixed string. That is why the cause is hard to see.

The least invasive fix is to give each round a fresh transport. The session should be taken by value so `memory_main` can overwrite `session.transport` freely without touching `main`'s copy. The caller should pass in a factory that returns a `std::shared_ptr<Transport>`, so that `memory_main` does not need to know how TLS trust is set up. That factory mirrors what the setup does. It uses `TransportSettings` with an `env` lambda that returns nullopt, so no proxy or environment settings leak in. It loads `test_root.pem` via `testing::read_test_file` into `test_trust_roots`, calls `Transport::create`, and dies with the creation error if that fails. I thought about keeping the connection alive, or making the fake more lenient. But the fake's idle close is a reasonable behaviour to test against, and a new connection per round also makes rounds more independent for measurement purposes.

One subtlety is where the reset happens. The new transport must be assigned before `restart_peaks()` and before the `allocated_bytes`/`VmRSS` baselines are taken, so its allocation counts as held state rather than as part of the result's peak. The old transport is released at the same time. That is fine because its memory is freed before the baseline.

For errors, I'll split each check in two. If the outer expected is empty, die with `error().message()`. If the inner one is empty, die with `display_error` of its error. The unused `server` parameter disappears, and the headers for `std::function` and `std::shared_ptr` are needed. A useful check is running memory mode with more than one round and confirming that "keyed" is followed cleanly by the next round and by "counted". It is also worth probably confirming that other callers of the fake rely on the same idle behaviour.